The file list shows only the current names, so the only way to see what Rename will do is to run it. That is risky for a batch that may hit an existing name or an invalid one. A preview is wanted: the list should show each file's new name as the find and replace prefixes, the case choice and the ignore-case switch change, with a one-line summary and the failures marked. It should be possible to turn the preview off from the options menu, and that choice should last across runs like the other options.

The settings code stores the window's options in the "Options" section. Toolbar, Hints and IgnoreCase are each read with ReadBool and the window's current value as the default, and each is written back with WriteBool. TSettingsWindow is the interface that both the main window and the test's FakeWindow implement. A new preview switch that the user can toggle must be saved and loaded the same way, or every new run forgets the user's choice. So I add a PreviewNewNames/SetPreviewNewNames pair to the interface and a "Preview" key beside the others. The main window maps the pair onto the checked state of its new menu action and refreshes the preview when the state is set. I don't keep the value in a separate settings field, because the menu check is the single source of truth, the same as IgnoreCase.

The default matters. Existing stores have no "Preview" key, and the preview should be on for them. I pass the window's current value as the ReadBool default, and FakeWindow starts with preview true. An absent key then leaves the preview on. A stored dword of zero must still read as off, so the switch should accept the same value forms as the other booleans.

In the tests, FakeWindow needs the override pair plus a preview field. One test checks the round trip both ways. Saving false writes the string "0" under Options/Preview and a fresh window loads false. Saving true again loads true. A second test checks that a store holding only Toolbar loads cleanly with the preview still on, and that a "Preview"=dword:00000000 entry turns it off. The second test also confirms that loading reports no error text.